Splitting a large file is slow because each part is flushed while the next ones are still being copied, which stalls the disk. Parts should only be settled once everything is written. Every part under its final name must still be complete, and a split that runs out of open files should carry on.

Today `CreaParti` writes each part under a temporary name, starts its sync and queues it in `settling`. Once more than `SettlingParts` (16) parts wait, it flushes and renames the oldest. The comment claims this lets the disk catch up, but flushing while copying probably interrupts the disk's stream. I would rather drop the window and settle all parts after the loop. A larger window would still hit the open-files limit, just later. So when `createTemporary` throws `err::TooManyFiles` and parts are pending, I settle every pending part and try once more. If nothing is pending, or the error is anything else, I rethrow.

This changes what a killed split leaves behind. Until the end, no part may be under its name, so the survival test can no longer assert that `named` is non-empty. It keeps the bound below 19, now with a message saying no part is named before it is on the disk. It also keeps the check that the named parts form a run from 000 with the right bytes. A new failure test should refuse the creation of part 3 once. The retry must find part 2 already named, and the set must still report 5/5 parts and join back to the source.